The main program and Display share one settings file, and several workstations can run either program at once. Each save today writes back a whole part of the record from the copy the program read at its start. A change that another program saved in the meantime, in the same part, is silently undone by a stale value. Saves are also not coordinated, so one program can read a record that another is halfway through writing. A save should write only the fields this program actually changed. When two programs change the same field, the later save should win. A save should wait briefly if another program is busy with the file. If the file stays busy, or a load fails, the user should get a Swedish message that names the file and the reason.

Today there are two saves. SaveSettings writes the main program's part of the record, and SaveDisplaySettings writes the Display block, the fields from kDisplayBlockBegin up to kDisplayBlockEnd. Each save rereads the file and keeps the other program's part, but inside its own part it writes every field from gblSettings. If the main program runs on two workstations, the desk can tick BackupOnExit, and then the clerk, who closes later and never touched that field, writes back the old value. Splitting the record by program cannot prevent this, because the conflict happens between two copies of the same program.

What the program really knows is which values it changed itself. So I keep the record as this program last read or wrote it. A save rereads the file and replaces only the fields whose value in gblSettings differs from that record, then writes the result. The merged record becomes both the new in-memory copy and the new reference point. One consequence matters a lot: a value this program took over from the file is not a change of its own. After the save has adopted the other program's BackupOnExit of -1, a later save that changes only CompanyName must not push -1 back over a newer 0. Setting a field back to the value it was read with is likewise no change, so ReceiptCopies set to "1" leaves the other program's "3" in place. With field-wise merging the Display block split and SaveDisplaySettings become unnecessary. Display calls the same SaveSettings with its shorter record length, and a short file stays short.

The read-merge-write sequence only holds up if nobody writes between my read and my write. I take an exclusive flock on the file for that span, and I have loads take a lock too, so nobody reads a half-written record. The lock is retried without blocking for up to five seconds. A save that still cannot get the file writes nothing and reports, in Swedish, that the file is locked by another program. On file systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS), the read or write goes on as it did before locks existed rather than failing every save. Error texts go through a common format that includes the native path and a reason, taken from the system's errno where there is one. A missing folder should therefore read "mappen eller filen finns inte". Devices without positions, such as /dev/full, should not trip over a seek.

For the tests, the per-field round trip no longer branches on the Display block and always uses SaveSettings, and the Display tests call SaveSettings too. The two-copy test becomes a field-wise one. It runs once at full length and once at the short length, and it pins down the later-wins case, the untouched-field case, the restore-to-read-value case, and the taken-over-value case.

Simulating two programs inside one process is not convincing, because a lock held in-process and the static reference record would blur things. So I add a test with two real probe processes. Each reads the file, prints "ready", and waits for a go file. The first then saves, then the second. The test covers different fields on both sides, the same field on both sides, and Display saving after the main program. The expected bytes are the original record with the two changes applied in order, and nothing else may differ.

Finally, a test holds the file with the flock command. If the hold lasts 0.5 seconds, the save waits and succeeds. If it lasts 8 seconds, the save returns false with the exact message, and the file keeps size 0. In both cases the save must have waited at least 300 ms.